When a client sends a steady stream of large LSP messages, the reader gets fresh memory for every large body, grows it, and throws it away once the message is decoded. Each new body then faults in new pages. Large bodies that arrive one after another should be able to reuse storage the reader already holds. The memory the reader keeps must stay bounded and must not grow because a client announces a length it never sends.

Today `take_body` copies the buffered prefix into a string with `substr`. Each time that string fills, it builds a new zero-filled string of exactly the next size and copies the bytes over. The size either doubles, grows by `kReadChunk`, or jumps to the full length once a quarter has arrived. The finished string goes to the caller, and after decoding the caller simply destroys it. So every large message pays for fresh allocation and page faults. My plan is to let the caller hand the body back once it is done with it. The reader keeps one spare string, only if its capacity is larger than the spare it already has and no more than a fixed cap, which I set at 16 MiB. `take_body` then starts from the spare's storage, and when the announced length fits that capacity it resizes straight to the length instead of stepping up. Anything that does not fit still takes the exact-size new string, so such a body never holds twice its size.

`buffer_capacity` has to count the spare too, because the fuzzer bounds it. A lying header can only use storage that is already held. `Transport::read_loop` and the fuzzer need to give bodies back. The test should pin down several things: a smaller body reuses the same data pointer, a tiny body comes from the buffer, a larger body still reads correctly and ends up kept, a body over the cap is not kept, and a huge false length does not raise the capacity.